Decoding a case number reads the court reference database through several separate statements: a schema check, the candidate rows and the court-name lookups. If another program writes the same file between two of those reads, one decode can mix data from before and after that write and return a record that matches neither state. Each decode should see the database as it was at a single moment.

Separately, the status texts "OK" and "NO Found !!!" are repeated as literals in several places. They should be defined once, next to the decode record, so every caller compares against the same values.

Today DecodeJobNum cuts the job number off the input and takes rows from m_rememberedRows or currentRows(). It calls rows.lookUp for the division. When no division is found, it looks up court names by the year. At the end it sets a filter on UniQuery1 with courtCondition(code). Each of these reaches UniConnection1 as a separate statement with no transaction around it. A commit by another process can therefore fall between the schema check and the candidate rows, or between the division lookup and the court-name fallback. The record can then say the court exists and also carry details from a row that has since changed. Merging everything into one query is not practical, because the fallback path only runs when the first lookup fails. The cheaper fix is to put all of these reads inside one transaction, so SQLite keeps a single snapshot for them.

I will open a scoped transaction on *UniConnection1* right after the job number is cut, before the rows are chosen. I will commit it after UniQuery1's filter is set and before the StructInfo fields are filled from locals. Placed this way, the row lookups, the fallback name search and the refilter all fall inside the snapshot. If DecodeJobNum leaves early or throws, the guard should probably roll back on destruction; I need to confirm that the transaction type behaves that way. Remembered rows held in m_rememberedRows may come from an earlier snapshot. I should check whether that cache is invalidated when the file changes, but that question is separate from this change.

The status texts now live in several files: this file's anonymous namespace, the result-lines code, the form's Button2Click and the fuzz target. I will move them to StructInfo as static inline FoundStatus and NotFoundStatus, drop the local copies and point the error field's comment at them. Every comparison then uses these constants. The texts themselves do not change, so output stays identical.

Tests should pin down the following. After DecodeJobNum returns, along both the found path and the not-found path, the connection holds no open transaction. The fuzz target's checks on info.error, on isOpen and on the JoinStatement still hold. Decoding the same number twice still gives identical fields.